The lab server's upload faults are all-or-nothing. Holding uploads freezes every upload, and a drop triggers only past a size limit. Tests need to hold just one chosen item's upload, and to drop a random share of uploads. That way, partial batches and flaky networks can be exercised.

Right now, handleUpload holds any completed upload whenever m_faults.holdUploads is set and the server isn't stopping. The only way an upload gets dropped mid-stream is when uploadLimit is exceeded in Drop mode. I want two more knobs on LabFaults: holdItem, where 0 keeps today's hold-everything behaviour, and uploadDropChance, a probability from 0 to 1. For the hold, I'll extend the existing condition to match holdItem against itemNo. The wait predicate stays the same, so switching holdUploads off still releases everything that is held. For the drop, I'll roll QRandomGenerator once per request, before reading starts. The reader callback then sets dropped and returns false on the first piece it sees, so nothing gets stored, and it reuses the path the size-limit Drop already takes.

Other pieces need to change too. merge has to reject a negative holdItem and any chance outside [0,1]. toJson and clearFaults need the new keys so they reset to 0. Tests should pin down three things: with holdItem set, only the matching item is held; a chance of 1 drops every upload; a chance of 0 never drops one.